The viewer scripts leave out any output name containing '$', even harmless ones like "cost$". Meanwhile they accept names that PyMOL still misreads: a bracket together with ';' or ',' breaks the load line even inside quotes. Refuse exactly the names PyMOL or ChimeraX would misread.

Right now script_unfit walks the name with a range-for and refuses any control character, double quote, backslash or '$'. The '$' test is too broad. PyMOL only expands $NAME and ${NAME}, so a '$' at the end of a name or before punctuation, such as "cost$" or "$(touch X)", is read as written. There is also a gap the other way. Once a line holds a bracket, PyMOL splits it at ';' or ',' even inside double quotes, so names like "x(a);b" or "x[1],b" break the load command.

I switch to an index loop so I can look at the character after '$'. It is refused only when that character is alphanumeric, '_' or '{'. At the end of the name I fall back to a space, which keeps a trailing '$' acceptable. The message names the '$' and the following character. After the loop, I refuse any name that holds one of ()[]{} and also one of ';' or ','. That pairing is coarse, but it leaves "1ubi (copy)" and "u;system touch PWNED;" alone. The header comment needs the same wording. A test should pin each case both ways, and for the names that pass, check the quoted load and open lines.